Sine and cosine in formulas, the functions that drive motion, are evaluated through the generic function-call path at order 0, like every other unary function. They should be computed directly by the interpreter so that drive formulas evaluate faster, with identical results.

Today sin_rule and cos_rule are registered through declare_functions along with abs, acos, tan and the rest. That probably makes them fast_function steps, so at order 0 the interpreter calls them through the stored p->function pointer. That indirect call is the overhead I want to remove for the two functions that drives use most. The code already has a pattern for this: sqr and if get declare_fast_routine with their own fast kind. So I register unary<sin_rule> and unary<cos_rule> with new kinds, fast_sine and fast_cosine, and drop them from the declare_functions list. I do not add a general per-function inline table, because only these two matter.

Other pieces must follow. The enum needs the two kinds after fast_scale_number, because the computed-goto label table is indexed by kind and its static_asserts check size and order. stack_use must treat them like fast_function and pop 8. walk and run need cases that call formula_sin and formula_cos at order 0 and fall back to call() at higher orders. Tests should check that sin and cos give bit-identical values through both paths, at order 0 and at higher orders.